Opening a song file always marks the document as unmodified, so a song placed from another program's MIDI file, or placed with changed settings, can be closed without a save prompt and lost. Only this program's own song file, opened as saved, should count as unchanged. The import settings also need the file's track list.

Today `OpenSongFile` calls `setModified(false)` on the host after `ReadSongFile` succeeds, whatever was placed. The view's importer is the only part that knows whether the notes went onto the canvas exactly as this program saved them. So I have `PlaceImportedNotes` return that fact through `DocumentViewLink`, and keep it in a new member, `m_placedAsSaved`. I clear it once the prompt returns, before anything is placed, so a declined import or a previous open cannot leave a stale true. `OpenSongFile` then sets modified to its negation. `NewSong` also resets the modified flag in the branch that opens a file, which probably goes through the same open path. That reset has to go, or it overrides the new rule. I still need to check that this holds. While I am here, the open-failure message gets the reader's own detail appended, the same way the damage text is, through one shared helper.

The import settings dialog needs the file's tracks. So `TracksOfFile` goes on the `CanvasDocument` interface, on `DocumentViewLink`, and on this class, which passes through to `m_import.TrackSummaries()`. Tests should cover three cases. An own file opened unchanged stays unmodified. A foreign file, or an own file with changed settings, comes out modified. A cancelled prompt still needs checking against what `ReadSongFile` returns.